The WM_GETDLGCODE answer codes (the DLGC_ values) are defined twice today, once in the Edit control header and once in the button header. Each copy is wrapped in #ifndef guards so the two can coexist. They should have one home, so the values cannot drift apart and the Edit header covers only Edit declarations and the caret.

Right now the Edit header defines six DLGC_ codes: WANTARROWS, WANTTAB, WANTALLKEYS, WANTMESSAGE, HASSETSEL and WANTCHARS. The button header defines those six plus DEFPUSHBUTTON, UNDEFPUSHBUTTON, RADIOBUTTON, STATIC and BUTTON. Every one is guarded by #ifndef, so whichever header is included first wins. If the values ever differ, the guards hide it instead of raising a redefinition error. The Edit header's comment even admits the codes belong to many controls. These are dialog-manager values, not Edit or button ones, so I am taking them out of both headers rather than keeping one copy in either. Keeping them in the button header would make Edit sources pull in button declarations.

The full set of eleven, with the same values, has to live in one shared header. My guess is that a dialog header fits best. I still need to check which header that should be, and that the Edit and button implementations, plus anything else that answers WM_GETDLGCODE, include it. Otherwise their builds break on undefined DLGC_ names. Once there is a single definition the #ifndef guards can probably go, so a mismatch would show up as a compile error. A build of every control that returns these codes is the real test. A small compile-time check that the eleven values are unchanged would pin them down.